The background-work tests repeat the same wait three times: poll an atomic flag every millisecond until it is set or 20 seconds pass, without running the event loop. Two copies sit in the test about leaving Qt's own threads free for the window's painting, and one in the test about a context that is gone before the work ends. Each copy builds its own deadline and reads the flag again afterwards. I want that wait written once, so the timeout and polling step stay consistent and each test reads as what it checks.

Today three places spell out the same loop. Each builds a deadline 20 seconds from now on steady_clock, sleeps 1 ms at a time while the flag is unset and the deadline is ahead, then uses the flag's final value. The worker in the painting test waits on `painted` and stores the result in `sawPainting`. The test thread waits on `working` and on `workDone`, then passes each to ASSERT_TRUE. None of these pump Qt events, on purpose: the comments say the start and the end post no event, so the wait happens from outside the loop. That makes it different from the existing WaitUntil helper, which I take to process events. I don't want to fold these into WaitUntil. In the worker thread that would mean pumping an event loop it doesn't own, and on the test thread it would change what the tests prove.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a `const std::atomic<bool>&`, runs the same loop and returns the flag's final value, so a late set just before the deadline still counts. Returning bool lets the worker assign `sawPainting` directly and lets the test thread write `ASSERT_TRUE(WaitForFlag(working))`. ASSERT_TRUE has to stay in the test body, because gtest's fatal assertions only return from the function they appear in. A helper that asserted internally would not stop the test.

The 100 ms notice-deadline loop after `workDone` is a different wait. It checks that something does not happen, and it may process events, so it stays as it is. Timeouts and intervals stay the same, so the tests' behaviour shouldn't change. The existing tests themselves cover the helper, and they should still pass unchanged.